Two tests in the send-multiple-presets window suite overlap. One checks that closing or re-showing the window while the worker is stuck opening a file returns at once and fills no rows. The other quits with a worker stuck and re-checks the same close behaviour, with its own setup and skip check. That is duplicated work and a second place to keep in step. I want one test that covers all of it and still ends with a worker stuck while the program quits, so that JUCE's leak check at exit still runs. Its name should read more plainly.

Right now AStalledReadNeitherHoldsUpACloseNorFillsRowsAfterAReset loops over close and re-show with a stalled open. It checks that each one returns while the worker is still waiting, and that after a re-show the rows stay empty. QuittingDuringAStalledReadLeavesNothingForTheLeakCheckAtExit then builds a fresh static StalledOpen on "stuck.qrx571" and skips if the stall can't be held. It drops the file on row 0, waits for the open, presses close, and asserts again that the window is gone and the open is still waiting. Those last two assertions repeat what the first test's close pass already pins. Its real purpose is the tail: leave a worker stuck, with its file leased on purpose, so the leak check at exit judges what that worker still holds.

So I'm folding that tail onto the end of the first test and dropping the second test. After the loop, I create the never-freed static stuckToTheEnd, drop it on row 0, wait until the open is waiting, and press close. I don't re-assert the window pointer or the waiting state, because the loop already covers them. The StalledOpen has to stay static and leaked so that nothing releases the file before exit. I also leave out the separate held/skip check. The loop most likely already guards that its stalls can be held, but I'll confirm this so an unheld stall doesn't turn into a hang instead of a skip. I'll also check that "stuck.qrx571" doesn't clash with the file names the loop uses. The comment above the test gets the quitting paragraph, and the name becomes AStalledReadHoldsUpNoCloseAndFillsNoRowsAfterAReset.

What the test has to pin down stays the same: neither close nor re-show waits for the stuck worker, a re-show leaves the rows empty for good, and the process then exits with a worker stuck. In a Debug build, that exit is where the leak check would fail the run.